The control-id enum in CCsvSaveDlg packs seven ids onto two lines, which makes it hard to scan and produces noisy diffs whenever an id is added or renumbered. It should be laid out one id per line, and its values must stay exactly the same.

The anonymous enum in CCsvSaveDlg holds the dialog's control ids: IDC_FILE, IDC_BROWSE, IDC_ITEMS, IDC_LEVELS, IDC_OPEN_FILE, IDOK_BUTTON and IDCANCEL_BUTTON. The comment above it says these numbers are kept as the controls' object names, so they probably feed lookups elsewhere. Today the entries are crammed onto two wrapped lines. That makes any single value hard to find and turns every edit into a change to a whole line. I am putting each enumerator on its own line, with the closing brace on its own line, which is the usual style for multi-line enums.

This is a formatting change only. Every name keeps its explicit value, and I am keeping the entries in their current order, so nothing that depends on the numbers can shift. Nothing else needs to change, and no new test applies. The existing build and any dialog tests should pass unchanged, because the compiled values stay identical.